The main window comes back from saved settings in absurd places: a stored position or size that is huge, or a width or height of zero or less, is used as is, so the window can open off every screen or collapsed. Such values should fall back to the defaults. Separately, closing the application needs a way to close the open documents in turn and stop at the first one that refuses.

Today ReadMainWindowPlacement pulls each of the four keys through ReadTwips, which only checks that the stored text parses as a number. Any parsed value is accepted. A corrupted or stale entry can therefore place the window tens of thousands of pixels away, or give it a zero or negative width or height. I want a bound, kLargestTwips at 500000, which is well past any real screen. Positions past it in either direction fall back to their defaults. Sizes get the same bound and must also be above 0, so ReadTwips needs to know whether it is reading a size. I write the checks as !(abs(value) <= limit) and !(value > 0) so that a NaN fails them and also falls back. The header comment on ReadMainWindowPlacement has to describe these new rules. A test should store an out-of-range left, a zero width and a negative height, and check that each one comes back as its default while valid neighbours are kept.

I am also declaring CloseDocuments on the main window. It walks the document windows and returns false at the first one that refuses to close, leaving the rest open, so shutdown can stop cleanly. Its callers probably still need a look.